Every managed texture loaded from an image file keeps a full RGBA copy of its pixels in memory for its whole life, even after GL holds them. The only reason is to upload it again after a lost device or the "all" cache flush. For a game with many large pictures that doubles memory use for no gain. Textures that come from a file should give up that copy once they are in GL and be made again from the file when needed. Other textures should keep their pixels as they do now. Code that reads a texture's pixels, such as the colour-key canvas clear, must still get them. If the file has gone or changed size, the failure should be clear and not crash.

Today a DeviceTexture holds its decoded pixels in the `pixels` vector from creation onward. GLTexture uploads from it, and after DiscardManaged or a lost device it uploads again from the same memory. Callers such as ColorKeyCanvas::Clear read Pixels() directly. For a texture that came from a file, the memory copy is redundant because the file can give the pixels again.

I'll give the texture an optional source path that Texture::LoadFromFile sets to the resolved path before the texture is shared. After each successful upload I swap the pixels away. When GLTexture is called with empty pixels and a source file set, it decodes the file again. I'd rather not add a separate "evict" step: dropping the copy right after upload keeps the rule simple. It also means Pixels() can honestly be empty, so readers need a method that either returns the held pixels or decodes the file. That method should refuse render targets with E_PENDING. It should return E_FAIL with a reason when decoding fails or the picture's size no longer matches desc, because callers rely on the old width and height. In that case GLTexture logs the path and reason to stderr and uploads a transparent texture of the old size, so drawing goes on. ColorKeyCanvas::Clear must switch to reading through this method and report failures the same way.

The test should check several things. Pixels are held before first use and empty after it. Reading them back gives the file's colours. A discard followed by a redraw is still upright and counts a second upload. For both a removed file and a resized file, the read fails with a reason, the redraw is blank, stderr names the file, and Width stays at 2.